Today the program drops unsaved edits without asking: opening another file or closing the window loses them. Before edits are thrown away, the user should be asked in Polish whether to save them, and be able to save, discard, or cancel.

The message-box file only offers showMessage, a box with a single OK button, plus setMessageRecorder as a test seam. That works for notices but not for the choice the main window now needs before it drops edits. So I am adding askSaveChanges, a modal QMessageBox with Save, Discard and Cancel. Its text is "Zapisać zmiany w pliku %1?" and its title is the application name. The default button is Save. I map the clicked standard button to a SaveAnswer and treat anything else as Cancel. That covers closing the box with Escape, since clickedButton then gives no Save or Discard.

To match the recorder pattern, I am adding a function-local static answerer. setSaveAnswerer installs it, and window tests can then pick an answer without a real dialog. Tests should check that each button, and Escape, maps to the right answer. They should also check that a non-ASCII file name appears intact in the text and that the title is "Korvane".